The sequencer silently skips any page reply handler that has not been wired. If a page forgets to wire one, the camera's reply is simply lost. Nothing tells the developer or the operator. The Adjust page even falls back quietly to the generic decoder.

The wanted behaviour is that any reply reaching an unwired handler shows up in the standard error box, naming that handler. Separately, when a decoder throws, the transaction must be treated as finished so the operator can carry on to other pages. Today the transfer mode can be left set after a throw.

Today every dispatch in `Trans_end` except `block_copy_done` goes through the private `Call` helper, which runs the `std::function` only if it is set. `block_copy_done` is guarded inline the same way, and the Adjust page picks `trans_end_adjust` if it is wired and otherwise uses the generic `trans_end_cstm` lambda. The header comment states this design: an unwired decoder is skipped, and the transaction still ends as the table says. The cost is that a page that forgot a decoder looks as if it works while discarding replies. That is exactly the kind of mistake I want to surface at the first reply, not hunt for later.

My plan is to replace `Call` with a small helper, `Wired`, inside the anonymous namespace. It takes the callback and its name and returns the callback, or throws an exception carrying "Reply handler not wired: " plus that name. I make it a template returning a const reference, so the same helper covers the `void()` decoders and `block_copy_done(int)`. Each call site then names its callback explicitly. The Menu1/Menu2 branch currently chooses a function with a ternary and calls it once; I split it into two branches so each call reports the correct name. The Adjust fallback to `trans_end_cstm` goes away, because that fallback is the silent masking I am removing. `GuardedDecode` now just invokes the decoder it is given, and the caller resolves it first.

Throwing raises a second problem: what state does the sequencer keep? `GuardedDecode` sets `TransMode` to single before decoding and only restores it afterwards, so a throw leaves it stuck in single. Some other throws leave whatever mode the reply arrived in. As I understand the link supervisor, it does not continue a sequence after a throw, and no decoder will finish the transfer either. So I move the dispatch body into a private `Dispatch()`. `Trans_end` becomes a wrapper that catches everything, sets `TransMode` to idle, and rethrows so the exception still reaches the error box. I considered making `GuardedDecode` restore the mode with a scope guard. That would put back a read-sequence or transfer mode that nothing is going to advance, so idle is the honest state. I document this on `Trans_end` in the header and remove `Call` from the class.

There are a few edge cases. The data-write and debug pages call `Trans_cstm_hidden` after the generic decode, so a page that leaves it unwired now fails there even when the status check passes. That is intended, and `Trans_cstm_hidden` itself goes through the helper. Callbacks that are reached only under a condition, such as a transfer or a passing status check, stay unreached when the condition fails, so no error is raised in those cases. The `kReplySingle` branch on the debug page sets idle without any callback and is unaffected.

The existing sequencer tests relied on skipping, so they need a fixture helper that wires every decoder to a no-op. The refused-step test relied on the Adjust fallback, so it should wire `trans_end_adjust` explicitly to `trans_end_cstm`. The header comment on `PageDecoders` needs rewriting to describe the new behaviour, and the exception type belongs in the header so the window layer and tests can see it.

A new test should walk a table of every reachable callback, covering each page, reply kind and mode, with nothing wired. For each case it should expect the error to name the callback and `TransMode` to end idle. At the window level, I want a test where a throwing Adjust decoder and a nulled `menu1_tend` each produce one error box with the right text. The Adjust sequence should stop after its first command, and a later tab change to Menu2 should still work without a page-change error.